A static-analysis or identifier check flags reserved identifiers in the copy code the compiler generates for `CurveSetPoints`, whose curve storage is a C array of vectors. The warning needs to go away. Copying, indexing by slot and kind, and the existing accessors must all keep working as they do now.

`CurveSetPoints` keeps its curves as a two-dimensional C array of `ControlCurve`, which is a vector of control points. The implicit copy constructor and copy assignment for such a member are element-wise loops, and the compiler names their loop counters with reserved identifiers, which the checker then reports. The fix is to make the member a nested `std::array`, outer dimension `kCurveSlotCount`, inner `kCurveKindCount`. That keeps the same layout and the same `curves[slot][kind]` subscripting, so `at()` and its casts stay as they are. Copying then goes through `std::array`'s own members and the generated loops disappear. I'd rather do that than write copy members by hand or suppress the check. I need to include `<array>` and leave a comment explaining why.

Any code that treats `curves` as a raw array needs a look. That means decay to a pointer or brace initialisation. Range-for and subscripting still work, and aggregate init probably needs extra braces. A test should copy a populated `CurveSetPoints` and check that every slot and kind curve matches.

Separately, the `RotaryKnobView` caption parameter becomes `const std::string&`.